Checking whether a sheet row is blank iterates every stored cell and rebuilds it, which is slow for wide or sparse rows. The blank check should run straight off the cells' stored bytes and keep the same meaning. Empty cells and texts of only whitespace, a no-break space included, count as blank. A number never does.

Today TSheetRow::IsBlank walks the row's cells with the const_iterator and calls TSheetCell::IsBlank on each decoded cell. Every stored text gets turned into a TSheetCell along the way, which costs a lot for a check that usually needs only the first non-blank character. TSheetCells owns the packed FData, so I move the check there and make the row version an inline forward to it. The loop reads each stored entry with StoredAt. Any kind other than StoredText fails at once. For text, the byte scan stops early on any ASCII byte that is not a space or in the range from tab to carriage return. Only when a byte has the high bit set do I fall back to CellOf(s).IsBlank(), because non-ASCII whitespace such as U+00A0 needs decoding. Decoding everything would be simpler, but it is the cost I want to avoid.

The test should pin down several cases. A row with no cells is blank. A row with ASCII whitespace, or with a no-break space plus a space, stays blank. A non-ASCII letter like U+00E9 makes the row non-blank, so the fallback cannot treat every high byte as blank. A Number cell with empty text is non-blank, which checks that the kind is tested before the text.